Counting the distinct vertex/texcoord index pairs of a model's triangles is slow on large models. Each pair goes into the hash set one at a time. By the time a model is counted, the run's frames have pushed the set's table out of the nearest caches, so nearly every pair stalls on its own memory fetch. The counting should go faster for the common case where every index of a model lies inside its section. The results must not change: the pair count, the probe count, the behaviour at the pair limit and the switch to the bitmap.

Today `IndexPairSet::add` builds a key for one pair and calls `insert`. `insert` asks `first_slot` for the start position. That position is four table lookups XORed together, with the top `bits_` bits of the result kept. `insert` then probes linearly, counting into `probes_` until it finds the key or a `FREE` slot. When the set is at least half full and not at its limit, `add` calls `grow`. The caller walks the triangles one at a time, checks every index against `num_xyz_` and `num_st_`, and adds the three corner pairs of each triangle that lies inside. The first slot of each pair is effectively random, so the processor waits on one cache line per pair and gets nothing done in between.

I want the set to take a run of whole triangles and ask for their lines before touching any of them. I will decode 16 triangles' worth of corners, 48 keys, and hash them all. I will issue a `__builtin_prefetch` (under `__GNUC__`) for each first slot, and only then insert the keys in their original order. Sorting or grouping the keys by slot could reuse lines better, but it changes the probe sequence and the order in which `grow` fires. That would change `probes_` and possibly which pairs get in before `full()`. Keeping the order exactly as one-by-one keeps both counts identical, and that is the contract I must not break.

To make this possible I split the hashing out of the slot choice. `hash_of` returns the full 32-bit word. `first_slot` becomes an inline shift of it. `insert` becomes a thin wrapper over a new `insert_hashed(key, hash)` that takes the shift itself. Storing the full hash rather than the slot matters. A `grow` partway through a batch changes `bits_`, and a slot computed earlier would then be wrong. The full hash stays valid, and `insert_hashed` reduces it with the current `bits_`. After such a grow the prefetches are merely useless, not harmful. The key I build in the batch, `(vertex << 15) | texcoord`, has to be the same key `add` builds. I still need to check that against `add`'s body. The 15-bit field only holds because the caller guarantees every index is inside.

Two edge cases need care. If the set is already a bitmap, there is nothing to prefetch, so the batch just feeds each decoded pair back through `add`. The set can also turn into the bitmap in the middle of a batch if `grow` calls `to_bitmap`. So the insert loop rechecks `bitmap_` for each key and falls back to `add` once it is non-empty. The outer loop and the insert loop stop as soon as `full()` is true, as the one-by-one path does. The final batch may be shorter than 16 triangles, so the corner count uses `min(BATCH, count - first)`.

The caller changes as well. In `count_triangles`, a branch-free first pass counts the out-of-range vertex and texcoord indices. It reads each index unsigned against limits clamped to 0..32768, so a negative index reads as a value past 32767 and always counts as outside. When nothing is outside, it adds `count` to `triangles_inside` and hands the whole block to the new batch method. Otherwise it falls back to the existing per-triangle walk. That walk now only decides `inside`, because the outside totals were already counted in the first pass. The header needs the new public declaration and the private `hash_of` and `insert_hashed` declarations. `to_bitmap` only gets reformatted.

A test should compare the batch path against adding the same pairs one at a time, and require equal `count()` and `probes_`. It should cover counts that are not multiples of 16 and an empty block. It should cover a model large enough to trigger `grow` in the middle of a batch, and one that crosses into the bitmap in the middle of a batch. It should also cover a limit small enough that `full()` stops insertion partway through. On the caller side, it should check negative and out-of-range indices, so the fallback path yields the same outside counts and `triangles_inside` as before.